When a recost walk starts on stock already on hand, the price range the walk needs for a purchase return is incomplete. The prices that the walk's own rows add before the return are dropped, so the range is built only from the stock before the walk. A return's remainder can then be held to the wrong bounds, or the walk has to be repeated. The range should cover both the stock before the walk and everything the walk itself added.

A walk that begins on stock on hand starts with `PriceRange::unknown()`. `carryPriceRange` returns early while the range is not Known, so a purchase inside the walk, such as 10 at 9, leaves no mark. When a return then needs the range, `recostRow` answers nothing and leaves the state as it was. The caller fills in the range from the stored rows and steps again. That range holds only the earlier prices, for example 4 to 5, and misses the 9. A return of 19 at 20 that should be clamped within 4 to 9 is therefore judged against the wrong bounds.

Walking again from the start to rebuild the range is wasteful. Instead, I let an Unknown range gather prices. A `gathered` flag marks that low and high already hold what the walk's rows added, while the state stays Unknown. `include` stops promoting Unknown to Known. `learnBefore` then folds the gathered low and high into the range found before the walk. It does nothing if the range is no longer Unknown, and it copies the earlier range as-is when nothing was gathered. `carryPriceRange` drops its early return so that it includes prices while Unknown. The header comment on `recostRow` needs updating to match. The test should pin down the full sequence: the failed return leaves qty 20 and value 140, `learnBefore` with a range of 4 to 5 yields Known 4 to 9, and the repeated step holds the remaining 1 at 4.